The popover root view empties a page holder in two places, when it shows a state view and when it clears a page. Each place carries its own copy of the same loop, and only one copy explains why children are retired rather than deleted. I want one shared way of emptying a holder, so the two paths cannot drift apart and a future edit cannot delete a view outright while its own button is still finishing.

Today `showState` and `clearPage` each walk the holder's direct child widgets and call `retireWidget` on each one. Only `clearPage` has a comment, and it notes that the page may be the one whose button is finishing it at that moment. `showState` does the same thing with no explanation. That is a trap. Someone could "simplify" it into `deleteLater`-less deletion or a plain `delete`, and then a state view's own button would tear its view down mid-signal. I'll pull the loop into one helper in the anonymous namespace, `emptyHolder`, and put the why on it. Then both callers say what they mean and can't diverge.

I'm keeping it a free function, not a member, because it needs nothing from `PopoverRootView`, and it sits beside `standIn`. Behaviour doesn't change. It still collects direct children only, with `Qt::FindDirectChildrenOnly`, and retires each one. `clearPage` still resets `filled` and `stateKey` first, and `showState` still adds the new view after emptying. A test should check that clearing a page or swapping a state view from inside that view's own click handler doesn't crash, and that the holder ends up empty or holding only the new view.